The generated test words only produce decoy records that have one wrong size. I also want decoys where a correct-looking record sits 1 to 3 bytes past a word boundary, so the tests check that the scanner matches only word-aligned records and ignores shifted copies.

Today cases 5 and 6 in fillWords build the same five-word record: low, kImage plus the word-aligned offset, and 480, 240, 320. For case 6, the size picked by (w >> 16) % 3 is XORed with a nonzero value. The record is copied word by word and cut off when `words` runs out. Every decoy is therefore aligned, and a scanner that wrongly reads at byte offsets would never be caught. I widen the selector to (w >> 16) % 4. Modes 0 to 2 keep the wrong-size decoy. Mode 3 leaves the record intact but places it 1 to 3 bytes past the start of the word, using a memcpy into the byte view of `words`. Storing DWORDs one at a time cannot give an unaligned position, so byte copying is needed.

A shifted record covers six words instead of five, so `at` advances by the span. The record is written only when the whole span fits. That also drops the old partial writes for both cases. The leftover bytes in the first and last covered words keep whatever was there, probably zero, which is worth a look. `at` can now move past words.size(), so the surrounding loop bound needs checking. memcpy probably needs <cstring>. A test should show that shifted records and wrong-size records are both rejected, and that only case-5 records are reported.